The resume record for the client package, "DL/package.ini", is read too leniently. A size that is not a number, or spans that fall outside the package, run out of order or overlap, are partly trusted, so a resume could keep bytes it never wrote. Any such record should be treated as not ours, and reading it should be testable from plain text.

Today ReadRecord reads the file and parses it in place. It takes Size with strtoll, so garbage or too many digits still gives some value and marks the record present. ParseSpans stops quietly at the first malformed span, and while it drops a span whose last is before its first, it never compares spans against the package size and merges them through AddSpan in any order. I want parsing split from file reading so it can be fed a string directly. The PackageRecord struct moves into the header, a damaged flag marks a present but rule-breaking record, and ParsePackageRecord is declared. Because a damaged record must name no bytes and no version, callers see no size, validator or spans from it, and ReadRecord becomes a thin wrapper. done is a vector of pairs in the header, so the header needs utility, and I still need to check that the Spans type used elsewhere matches it.

Strict span parsing rejects a span whose last is below its first or at or past the size, one that starts before the previous span's end, and a trailing comma. I compare last with first before adding one, because last + 1 could overflow. Tests should cover each of those cases, a size past the 64-bit range, and a good record whose ETag quotes stay byte for byte.